On SQLite, saving the sheet fails at once with "database is locked" when another process is writing to the same database file, even though that process would finish within moments. The save's transaction reads first and then writes, and at that point it is refused instead of waiting the way other writes do. A save should wait for the other writer to finish, then go through, and it should not overwrite what the other process committed. When a transaction cannot begin at all, the message shown should give the real reason. PostgreSQL behaviour should stay as it is.

Today TransactionScope calls m_connection.transaction(), which on the Qt SQLite driver starts a deferred transaction. The first read takes a shared lock. Only the later write asks for the reserved lock, and if another connection holds it, SQLite returns SQLITE_BUSY straight away without using the busy timeout, because waiting there could deadlock. So a save that reads and then writes fails whenever another process is mid-write. For SQLite I want to start with BEGIN IMMEDIATE, so the write lock is taken up front inside the connection's busy wait. Other drivers keep calling transaction(), since PostgreSQL locks rows and has no such problem. Retrying the statement after SQLITE_BUSY would not help: the deferred transaction can't upgrade until it rolls back, so taking the lock at the start is the clean fix.

Because the begin now runs as a QSqlQuery, its error no longer lands in connection.lastError(). TransactionScope needs to keep the error from whichever path ran, store it in the scope, and expose it through a lastError() accessor. The reconnect check for lost sessions should look at that stored error, and the retry after reconnecting should use the same begin path. SheetSaving::apply currently formats db.lastError() when the transaction won't start, so it has to use the scope's error instead. Whether other callers read connection.lastError() after a failed begin still needs a look.

For the test, SQLite only: a forked child uses another connection opened before the fork, runs BEGIN IMMEDIATE, updates a different row's name, and signals the parent through a pipe. It then sleeps and commits. The parent opens a TransactionScope, which must become active, updates hours, and commits. Afterwards the child must exit cleanly, the child's name change must still be there, and the parent's hours must be 5. This assumes the busy timeout is longer than the child's sleep, which is probably set where connections are opened.